Floor-mounted and ceiling equipment always take the tension-side bolt count as half the total bolts n. Users need to give that count themselves as a new field `nt`. It should work in the window and in batch CSV files. A blank `nt` keeps the n/2 default, and a value that is not whole, or is above n/2, is refused.

Today the floor and ceiling procedures read L, HG, LG and n and assume half of n is in tension. Batch CSV headers accept only the fixed field-name list, so a file with an `nt` column would be refused as having an unknown name. The other files add an `nt` field bound on floor and ceiling. It reuses the fifth label slot, which circular, wall and braced keep for n2. Its echo piece goes on the echo's first line. The batch reader and the field-name lists also gain `nt`.

The batch test table needs two cases that pin the rule. A floor row with an empty `nt` cell must come back "ok", because blank means n/2. A ceiling row with n=4 and nt=3 must be "refused", since 3 is more than n/2 = 2. The refusal's message text should begin 「引張側ｱﾝｶ数nt(本)」には1以上, which ties the message to the field's label. I probably also want a fractional nt case somewhere, but these two cover the default and the upper bound.